Several test files each have their own private helper that runs the built tallowby program and captures its exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, different field names, and different handling of crashes. Tests that run the program should all judge a run the same way, with one shared definition.

In this desktop test, an anonymous-namespace helper named Finished/runProgram starts buildDir()/tallowby with a given environment. It waits up to 60000 ms and returns an empty result when the wait fails or the exit status is not NormalExit. The report test has its own copy with the same 60000 ms timeout, but it does not check the exit status. The worksheet test waits 120000 ms and also does not check it. Its field is named out where this file has output. A crash therefore counts as a failure here but may pass silently elsewhere.

I am moving one definition, ProgramRun plus runProgram, into the shared test header. It takes an environment that defaults to the system one, waits 120000 ms, and rejects abnormal exits with exitCode -1. This file then only deletes its local copy and renames the type at the call site. The no-display case still passes its environment with DISPLAY removed and uses run.output and run.exitCode unchanged. The other tests switch from out to output. The longer timeout is the more generous of the existing two, so slow worksheet runs still fit.